Reporting unused lanes is slow on large networks. Before the lane report, the code walks every link, every turning movement and every junction arm, and it looks up a link by its end nodes many times along the way. It also computes the sine and cosine of each link's bearing from scratch. I want this preparation to run faster. Every figure it produces must stay exactly the same: reverse links, entry and exit links, arm bearings, bearings, sines, cosines and the length scale. Results that are already reported or saved must not move by even one bit.

ReportUnusedLanes runs StraightLinks, TurningMovements and ArmsAndFlares before ReverseConnectors and UnusedLanes. StraightLinks calls KDVlib::FindArco once per link to find its reverse. TurningMovements calls it twice per movement for the entry and exit links. ArmsAndFlares calls it twice per arm of every node. FindArco is a bisection over Arcos keyed by (A, B), and each probe lands on a full TArcos record. Those records are large: they hold shape points, variables and strings. So every lookup drags scattered, mostly unused memory through the cache. Nothing in these three passes changes a link's A, B or index. That means I can copy the (A, B) pairs once into a compact vector and bisect over it. ReportUnusedLanes builds that copy and hands it by const reference to all three passes. ReverseConnectors and UnusedLanes keep their current behaviour.

The one subtle point is equal keys. If two links share the same (A, B), a different search could return a different index than FindArco does. That would change ReverseIndex, EntryLink, ExitLink and the arm bearings. So Find must use exactly the same bisection. It keeps the same lo and hi bounds starting at 1 and LinkCount, the same midpoint and the same comparisons, with lexicographic pair order matching FindArco's (A, then B) comparison. Then it stops on the same element. I considered a hash map instead. It would not reproduce which duplicate wins, and it would not be cheaper for a few lookups per element. With no links, the vector has a single dummy slot, hi is 0, and Find returns 0 just as FindArco does.

The trigonometry has a similar cost issue. BearingA is a whole number of tenths of a degree, yet std::sin and std::cos are called for every link. A table for 0 through 3600, filled with the very same expression (the integer bearing divided by TenthsPerRadian, then cast to float), gives bit-identical values. I make it a function-local static so it is built once, lazily. The round can produce bearings outside that range, for example negative ones if PointAngle returns them. For those, I fall back to the direct call rather than normalising, because a normalised angle would not give the same float.

StraightLinks writes Points[1] and Points[2] for each link. BearingA is taken from Points[1] to Points[PointCount], and BearingB from Points[PointCount-1] to Points[PointCount]. With two points, both come from the same pair, so BearingB can simply copy BearingA and save a PointAngle call. I need to confirm that PointCount really is 2 at that point in the pass. If any link could carry more points here, this shortcut would be wrong.

Nothing else needs to change: the three passes take the keys as a parameter, and FindArco stays for other callers. The new type goes into KDVlib next to FindArco, with a constructor that snapshots Network.LinkCount and Arcos. Any code that renumbers links must not run while the snapshot is alive. Inside ReportUnusedLanes, that holds by construction.

A test should pin every figure bit for bit. A digest over the nodes, links, movements and zones of the public sample networks does this. It covers ReverseIndex, NoReverse, bearings, SinA/CosA, arm bearings and LengthScale, with the expected values taken from the reader before this reorganisation. Any divergence, such as a different duplicate found, a table value off by one ulp, or a wrong BearingB, shows up as a changed digest.